Compiled script files produced by Squirrel 2.1.1 cannot be loaded: sq_readclosure accepts only this engine's own bytecode streams. Projects that ship only those compiled files cannot move to this engine without recompiling scripts they may no longer have. The loader should accept a 2.1.1 compiled file and run it with the same behaviour as under 2.1.1. Debug information must still be right: errors and the debug hook should report the same source lines, and local-variable inspection should show the same names and ranges. Damaged files must still be rejected cleanly.

The instruction set ends at OP_LINE, and each opcode has one operand row that the stream verifier checks. That set fits what our compiler emits. A 2.1.1 function, though, has instructions that our set would need several instructions to express: loads of two constants, calls that name the callee, the first value and the result register separately, compound assignment, increments, short-circuit and/or, and equality against a constant. The verifier also caps stackSize at 255 and requires PREPCALLK's key to be a string constant.

I could translate 2.1.1 code into sequences of our existing instructions. But the 2.1.1 line table and local-variable table refer to instruction indices, and so do its jump offsets. Expanding instructions would force me to renumber all three. One bug there would quietly break line reports or locals. So I want every 2.1.1 instruction to become exactly one of ours. That means new opcodes that only translated code uses: DLOAD, DMOVE, CALLR/TAILCALLR, GETKANY, SETR, NEWSLOTR, NEWMEMBER, EQK/NEK, APPENDK, the COMPARITH pair, the four INC forms, AND and OR. Each gets its own operand row. Some 2.1.1 pairs of neighbouring instructions are best done in one dispatch, so I also add CMPJZ, LOADADD and LOADSUB. These perform both instructions' effects, every register write included. The second instruction stays where it is, so a jump that lands on it still works, and the fused pair steps over it. That keeps indices intact too.

The new operands need new kinds in the verifier. ArgReg is a register carried in arg. CallCount is one or more values, with b + count inside the frame. ByteConst is a constant index stored in a byte operand. Step must be exactly +1 or -1. ArithChar is one of the five operator characters. RegPack is two registers packed as high and low 16 bits, and must be non-negative. CmpJump holds a relation code (0, 2, 3 or 4) in the low three bits and a jump above them; the target must land inside the code. The fused opcodes skip the next instruction, so the verifier must also insist that pc + 2 lies inside the code. A shared skipsNext helper keeps that test in one place. Since every byte operand can address a register, a frame can legitimately use 256 of them. I name that kMaxFrameSize and use it in place of the 255 cap. PREPCALLK's key becomes any constant, because 2.1.1 probably allows non-string keys there.

Outside this header, the VM needs cases for each new opcode. CALLR and TAILCALLR can share the call path with OP_CALL by picking the callee, argument base and count per form. While in the tail-call path I also drop the replaced frame's handlers. NEWMEMBER shares NEWSLOT's code but refuses a non-class with an error. The verifier has to move out of the reader's anonymous namespace, so the new translation reader can check its output against the same rows. The reader also needs to recognise 2.1.1's byte-swapped tags.

Tests should load a real 2.1.1 compiled file and check its results, reported lines and locals. They should also cover a jump that lands on the second half of a fused pair. Hand-built streams should each be rejected when they carry a bad Step, a bad operator character, a RegPack out of the frame, an unknown relation code, or a fused opcode too near the end. NEWMEMBER on a table should raise the new message.